The upgrade window and the settings dialog each size themselves with their own copy of the same steps: convert a client size from dialog units to pixels, then add the frame. The copies can drift apart, and one already differs in whether a menu bar is counted. Both should work out their outer size in one shared, consistent way, with unchanged behaviour.

Today UpgradeWindow::FitWindow builds a RECT of kClientWidth by kClientHeight plus kNoticeHeight. It maps that through MapDialogRect, reads GWL_STYLE and GWL_EXSTYLE, and calls AdjustWindowRectEx with bMenu TRUE. It then centres the resulting width and height on the work area from SPI_GETWORKAREA. CSettingDlg::LayOutAdditions does the same sequence for layout.dialogWidth and layout.dialogHeight, but passes FALSE for the menu and centres around its current window rectangle. The only real difference between the two conversions is that menu flag. It is correct in each place, but it is hard-coded, so it could easily go wrong if one of these windows later gains or loses a menu.

I'll move the conversion into a small shared helper in its own desktop_win32 header. It takes the window handle and a client size in dialog units and returns a SIZE, and both callers keep their own positioning logic. Rather than keep the menu flag as a parameter, I'd have the helper probably ask the window whether it has a menu. That way the upgrade window gets TRUE and the settings dialog gets FALSE without either caller saying so. This relies on BuildMenus having attached the menu before FitWindow runs, which I need to confirm. AdjustWindowRectEx also ignores a menu bar that wraps onto two lines, as it did before. A check should confirm that both windows come out at the same pixel size as before, at more than one DPI.